When one page asks for a full render and another page then asks for a quick preview, the quick image should not wait behind the other page's long render. It should come back first. The full render must then still finish and answer at full quality, not be dropped.

As far as I can tell, the server runs one render at a time. A quick request from a second client probably queues behind a full render that is already under way, so a page being edited sits blank until another page's expensive image is done. The existing rule, where a newer edit of a page cancels its older one, does not fit here. The requests come from different clients, and cancelling would leave the other page without its answer. I plan to have the running full render give way at its stop check, serve the quick image, and then carry the full one on to completion. The render path already takes a stop predicate, so that is the natural hook. I need to check that an interrupted request leaves the scene and recording caches for the edited stage intact, and that the resumed render still gets room in the cache.

The test starts a full render from client "other" (size 48, 64 spp), waits until it is actually rendering, and then asks for a size-24 quick image from client "page". It checks four things: the quick image returns 200 while the full request has not yet answered, and the full request still ends with status 200 and X-Napsheen-Quality "full", not a degraded or failed reply.